The index format test file has its own private reader for the shared case table, index_format_cases.txt, the tab-separated file that the page's tests also read. The posting-weight test, meanwhile, hard-codes the highest weight as 31 on the grounds that the page reads one-digit weights. Now the page divides by the highest weight, and that value lives in the case table. The weight test should check the highest weight against the table, so that C++ and the page cannot drift apart. That needs a single table reader that any test can use.

Right now CaseRows sits in an anonymous namespace in the index format test. It reads tests/support/index_format_cases.txt through testing::GetFile and splits each line on tabs. If a line ends in a tab, it appends an empty field. It keeps the rows whose first field equals the kind, drops that field, and fails the test with EXPECT_FALSE if no rows match. The posting-weight test can't reach it. That test checks kMostPostingWeight against a literal 31, with a message about one-digit weights, which no longer describes how the page uses the weight.

I'll move the reader into the testing support library, next to DecodeIndexNumbers, as IndexFormatCases(kind). It keeps the same parsing, including the trailing-tab empty field that the "words" rows may need, and the same failure when no rows match. The header comment should say the page's tests read the same table. The sstream include goes with the function, and the index format tests call testing::IndexFormatCases in place of CaseRows. The alternative is to copy the parser into the weight test or keep the literal 31. Both leave two sources of truth, and avoiding that is the whole point.

The weight test should compare the entire "weight" result to exactly one row, {"most", to_string(kMostPostingWeight)}. A stray extra weight row or a wrong value then fails. The table probably needs that "weight\tmost\t…" row added, and the page's tests should read it too. That still needs a check.